Notes for a video and that video's screenshot folder have to be found under one stable name, derived the same way wherever it is needed. The reply listing a video's marks should be exactly the compact JSON text the storage layer writes, not a separately built generic JSON value.

Today this header offers reading, loading and saving marks, plus `marks_to_json`, which builds a generic `Json` value for replies. Nothing here tells other code where a video's notes live or how that name is derived. Any module that needs the same name, such as the screenshot folder, would have to compute it on its own and could drift. I will expose three things. The first is `video_key`: SHA-256 of the lower-cased canonical path, falling back to the path as given when it cannot be resolved, written as 64 lower-case hex digits. The second is `marks_file_path`, giving "marks/<key>.json" under the data directory. The third is `unix_millis_now`, which returns 0 for times before 1970; `load_marks` uses it to stamp a set-aside corrupt file.

I drop `marks_to_json` and the `lib/json.h` include. The reply then comes from `write_marks_reply` in the mark document header, so the reply and the stored form share one set of number and string writers. Callers of `marks_to_json` must switch. Files that picked up `lib/json.h` through this header probably need their own include. Tests should check three things. Paths that differ only in case, or that resolve to the same file, must give the same key. An unresolvable path must still give a 64-digit key. The reply must be a compact array.